Every stream carries a 48 KB decoded-audio buffer, even though only playback uses it. The playlist opens a stream for each row just to read its length, tags and bit rate. Those streams should cost no playback memory, and only a stream that actually plays should hold the buffer.

Right now StreamState embeds the block inline as blockStart, blockFrames and a fixed std::array sized kBlockFrames * 2. Every Stream pays for it. Voice::publishBlock fills it, and copyFromBlock reads it for level and FFT queries. My fix is to move those three fields into a heap-allocated PcmBlock held by a unique_ptr in StreamState that starts null. The Voice constructor creates it on first play. I allocate it before taking the stream mutex, then install it under the lock only if none exists yet, so replays reuse the block and nothing allocates while the mutex is held.

copyFromBlock then has to handle a null block. With no block it copies nothing and returns 0, and the silence fill still covers all of `out`. That keeps GetLevel and GetData(FFT) on a stream that has never played returning silence instead of dereferencing null. publishBlock can dereference the block directly, because a Voice always installs it first. A test should count live blocks through a counter on the type. It should show zero after metadata, position, level and FFT queries. It should show one after playing, the block should survive a stop, and the count should go back to zero after the stream is freed.